In a headless run, a dialog callback that posts a new message for every message it receives makes the modal loop spin forever. The virtual clock never advances, so the run hangs instead of ending. Such a loop should be stopped promptly, with a message on stderr that gives the virtual time and says why. The run should exit with failure, and the next session should start cleanly. At the same time, the loop's other rules should be pinned down by tests: timer schedules, what is dropped when a dialog closes, and the order in which pending messages are delivered.

Today `RunDialogModal` runs a dialog's loop on the virtual clock, and `FilePanel::CreateAndRun` ignores its result. `RunFilePanelHeadless` always starts from `kExitOk`. If a handler keeps the queue non-empty forever, nothing ever lets the clock reach the end of the run, so the process just hangs. There is no error and no failing status, which is the worst outcome for a scripted or CI run. The only timer test, `TimerPeriodsAreClampedAndTimersOfOtherWindowsFail`, counts five ticks for a 0 ms timer and checks that a foreign window is refused. Everything else about scheduling is unpinned.

The fix I want is a turn budget: the loop counts its turns since the clock last moved or input last arrived. When the count hits the budget, the loop writes one line to stderr, stops, and returns false. That line reads "the message loop was stopped at virtual time … ms: it turned 100000 times without the clock moving or input arriving…". The loop does not close the window. `FilePanel` keeps the result in `ran_`, and the headless runner turns a false result into `kExitFailure`.

I prefer this to a wall-clock timeout, which would make results depend on machine speed. I also prefer it to a cap on queue length. A handler that posts one message per message keeps the queue at length one, so a length cap would never fire.

The main edge case is telling a spin from a busy run. A total turn cap would kill legitimate work. One case is more scripted input at a single moment than the budget allows. Another is a timer that posts a burst of 1000 messages on every tick and adds up to more than the budget over the run. Resetting the count whenever the clock moves or input arrives keeps both working, so the test should cover both cases.

A second case is the session state after a stop. The clock must read 0, and a fresh `Start` must run normally to its end.

While I am in the loop I want the remaining behaviour written down as a table of timer schedules:
- A 0 ms timer ticks every 10 ms, not in a tight loop.
- A period of 0xFFFFFFFF must not wrap into a short period when it is added to the clock.
- A tick handled 250 ms late is next due one period after it was handled, not after it was scheduled.
- Calling `SetTimer` again on a tick restarts the timer with the new period.
- Calling `KillTimer` on a tick stops further ticks.
- `SetTimer` and `PostMessage` to a window that does not exist fail, and killing a timer that was never set fails.
- Closing a dialog through the close button drops its timers, so `KillTimer` afterwards returns false.

Delivery order at one moment also needs a test. Posted messages come first, then input, with injected input before input the script has ready, then painting, then timers. I can set up that moment by doing all four in `WM_INITDIALOG` and advancing the clock past the timer's period.

Two small `GetAsyncKeyState` points ride along. A second press without a release must not set the "pressed since last query" bit again. A mouse move must not leak into lookups outside the key range, such as -1, 256 or `INT32_MIN`. I probably need to check how the key state is stored next to the pointer state to be sure of the second point.

The tests should assert the exact stderr text, a false return, that exactly the budget's worth of posted messages was seen, the clock at 0, and the window still open.